A release build with GCC 12 at -O3 warns under -Wrestrict in the Control Center watcher. The warning comes from the places that turn windows and screens into summary strings by chaining string additions onto a literal. These are false positives, but they are noise and would break builds that treat warnings as errors. The code should build cleanly while producing the exact same description and summary text as it does today.

Today `describe` builds a window's text as one expression that starts with the literal "l" plus a temporary `std::to_string`, then chains more literals and `whole(...)` results. `join` adds `(out.empty() ? "" : " ") + describe(w)` for each window, skipping layer 25 when `skipItems` is set. `screensSummary` adds "|" and the screen's width, height and origin the same way. Every one of these prepends a char-pointer literal to a temporary `std::string`. GCC 12 at -O3 misreads that as an overlapping copy and raises -Wrestrict. The code itself is correct.

The fix is to write each string in order with `+=`. The separators become single chars, and each number from `whole` and `to_string` is appended one at a time, so no `literal + temporary` is ever formed. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. Rewriting is what the project probably does elsewhere too: the host bundle code has its own -Wrestrict workaround with a comment naming the compiler. I'll leave a short comment above `describe` saying why it is written piece by piece, so nobody folds it back into one expression.

The output has to stay byte for byte the same. That means "l<layer>:<w>x<h>@<x>,<y>" per window, with single spaces between windows, no leading separator, and "|" between screens. The empty-output case matters: the separator must only be added when `out` is already non-empty, which the `if (!out.empty())` checks keep. Tests should pin the joined window string, with and without layer-25 items, and the multi-screen summary, including a single screen with no separator.